Two things in the map window misbehave. Clicks given while a load is parsing files, on buttons that are disabled at that moment such as the project window's "Add Files..." and the main window's "Start over", run once the load ends, so an Open dialog or a start-over appears that nobody asked for then. Separately, "Max Depth" and its status panel keep showing the depth as loaded after samples or tracks are deleted. With every track gone, "Interpolate" should refuse with a message naming the maximum depth of 0 cm and leave the window as it was.

When files are added, the main window and the project window disable their commands while the files are parsed, then rebuild the project tree and enable everything again. Mouse input that arrives during that time waits in the event queue. If the windows are enabled again before that queue is processed, the waiting press and release reach buttons that are live again and act. The user clicked at a moment when the button plainly said "not now", so replaying the click later is wrong. Input that arrives while a load is running has to be thrown away, not delayed.

To pin this down in a test I need the clicks to enter the queue at the point where the windows are still disabled but the load is about to finish. Rebuilding the tree at the end of the load is that point, so I subclass the project window and override RefreshTV. That only works if RefreshTV is virtual, which I still need to check. On the first call the override checks that "Add Files..." and the main window's "Start over" are disabled, posts a real press and release to each with QCoreApplication::postEvent, and then hands on to the base class. Posting is the right choice over QTest::mouseClick here, because the point is that the events wait in the queue. After the load I pump events a few times and expect exactly one "open" dialog, the load's own. I also expect the file to be loaded with one track. As a control, both buttons must be enabled afterwards, and a real click on "Add Files..." must produce the second Open dialog. Without that control, the test would also pass if the buttons were simply left dead. The project window is installed with form->SetProjectWindow, and that setter's exact form needs a look.

The second problem sits in the existing test for interpolating with every track deleted. Today that test asserts that lblMaxDepth1 keeps the text it had right after loading, and that the error says "no depth sample is left". That assertion locks in the stale figure. I am rewriting the test so the labels follow the data. After the load the status panel reads "900 cm". I then use "Delete Area" to drag one rectangle around the eastmost, deepest sample of every line, from segment 5's last point down to segment 0's last point. I check that segment 2 is left with 40 samples, so I know the drag hit what I meant. Then the panel, lblMaxDepth and lblMaxDepth1 must all read 880 cm.

Next I delete the whole "Fixture" entry and confirm. All three must then read 0 cm, and "Interpolate" must refuse with an error containing "maximum depth 0 cm". The remaining checks stay: no run has started, the save and ISO buttons are off, "Interpolate" is still on, the minimum size is restored, and no "Num Tasks" line appears in the log. I add a check that the form itself is still enabled after the refusal.

On the code side, the project window's deletion now goes through the workspace's DeleteSelection, and its result is shown with ShowMouseResult, so the depth figures are probably refreshed by the same path a map deletion uses. Guarded now hands its body to RunCommand with TWhenBusy::Run instead of catching exceptions itself. The refusal message has to be reworded to name the maximum depth. Dropping the queued input at the moment the windows are re-enabled after a load is the part I still have to write in the main window.

The tests have to pin down three things. A click during a load never turns into an action. The same buttons work normally once the load is over. The depth figures track every deletion down to zero.